Several tests in the application's test suite launch the sonilist-cli binary, and each one builds the process environment by hand. Each copies the system environment, points SONILIST_MEDIA_LIBRARY at the test setup's library (or at an override), and then starts the program. This code is repeated three times with small differences, so a later test could easily get the environment wrong or drift from the others. The CLI should be launched in one consistent way for every test. That launch should use the setup's own media library by default and accept an override when a case needs a different one.

Three tests in AppTest start the CLI today. The byte-for-byte comparison test copies QProcessEnvironment::systemEnvironment(), inserts SONILIST_MEDIA_LIBRARY with s.libraryPath, and starts SONILIST_CLI with the base directory and output path. The table-driven error-case loop does the same, except that it picks c.library when it is non-empty and falls back to s.libraryPath otherwise. The relative-path test also sets the working directory before it starts the process. These are three copies of the same four steps, each written a little differently.

I want a small member on Setup, perhaps named startCli, that takes the QProcess, the argument list and an optional library path. An empty library means "use this setup's libraryPath", which matches the ternary the error-case loop already uses. The other two call sites simply leave the argument out. Putting the helper on Setup, and not as a free function, gives it direct access to libraryPath, and every caller already holds an `s`. I take the QProcess by reference, so callers can still configure it before the launch and read its output and exit code afterwards. A helper that built and returned its own process would lose that.

Ordering is the edge case. In the relative-path test, setWorkingDirectory has to be called before start, so the call there must come after setWorkingDirectory. The helper sets only the environment and starts the process, and it leaves the working directory alone, so that ordering still works. The helper uses QString::isEmpty to mean "not given", so an error case that deliberately passes an empty library string would quietly get the default. That is how the loop behaves today, so nothing changes. Each test still calls waitForFinished with its 60000 ms limit and still checks the exit codes and stderr on its own.

This is a pure refactor of test code, so no new test is needed. The existing tests pin down the behaviour: the CLI output must still match the dumped cells exactly, each error case must still produce its expected status, and the relative-path run must still exit with 0. If they all pass unchanged, the helper reproduces the old setup. Nothing outside this test file should need to change.